The serial line test fixture leaves the peer in whatever state the last test put it in. Only the setup resets the peer, so a test that fails partway, or one that runs last, can leave it altered for the next user. Each test should clean up after itself and hand the peer back in a known state.

Right now SetUp on the SerialLine fixture asserts that the static s_control exists and that s_control->Ok("reset") succeeds, and TearDown only calls Close(handle). Any configuration a test pushes to the peer survives after that test. The next fixture test recovers because it resets first. Whatever uses the peer after the last test, or after a test that aborted early, probably sees the altered state. I'm making TearDown close the handle and then send "reset" again, guarded by a null check on s_control. The guard is there because SetUp's ASSERT_NE may have failed, and then there is no control object to talk to.

I'm deliberately not asserting in TearDown. A failed reset there would stack a second failure on top of the real one and hide the original cause. Close comes first so the port is released before the peer resets. I'll also fix the indentation of the protected label and add a short comment on why the reset happens.